Many GUI tests answer a modal window that is about to open by checking it exactly once on a zero-delay timer. If the window is not up yet, they fail, or some quietly skip. Each test does this differently. Tests that open modal windows should wait for them in one consistent way, so they stop failing by chance and always report a window that never appears.

In the Closing test, a QTimer::singleShot(0) checks QApplication::activeModalWidget() once for frmActvtyMast. If the form is not yet the active modal, it adds a failure, closes whatever modal is open, and gives up. The same one-shot pattern is repeated in many other test files. Some of those copies skip the failure entirely, one asserts inside the lambda, and some forget to close the stray modal. One fixture already has a retrying onModal<T> template: it re-arms the check up to 200 times, then fails and closes any other modal.

I'll move that helper into a shared support/Modal.h and switch this test, and the other copies, to it, instead of patching each lambda. The callback gets a typed pointer, so the qobject_cast and null checks go away. A test should pin down that the form's title is captured and that Escape closes it. It should also confirm that a form which never opens still fails cleanly and does not hang the event loop.